The fuzz targets for zirk-import and zirk-report still fuzz those readers through scratch files on disk, because the readers only open their input by name. Every fuzz iteration writes a temporary file, which is slow and leaves the harness depending on the filesystem. The import and report readers should be fuzzed straight from the input in memory, the same way the FILE*-based readers already are.

Today the fuzz support file does two things. It wraps the fuzz input in an in-memory FILE* through fopencookie in MemoryFile. It also keeps a scratch directory: `scratch_dir` creates one with mkdtemp under the temp path and removes it with remove_all at exit, and `write_scratch` writes the input to a named file in it. That scratch half only exists because zirk-import's and zirk-report's readers take a path. Those readers are gaining in-memory entry points. The expression-table reader can be built over a LineReader constructed from text plus a name, and the report side has a `write_summary` that writes to any FILE* and a `parse_summary` over text. So the fuzz targets can feed bytes directly, and `scratch_path`, `write_scratch`, their declarations, and the unistd and filesystem includes can all go.

The fuzz target sources that call these functions still need a look, to make sure none of them keeps a reference. The header comment should describe only the fail-fast exit and the memory streams. The reassurance belongs in the import tests. There, a test should pin down that text read from memory splits into the same numbered lines as the same text read from a plain file and from a bgzip file, and that it gives the same table or the same error. Edge cases to cover are empty input, a missing final newline, embedded NULs, and CRs before a newline or at the end of the text.